The crash reporter creates its report folder, and any missing parents, with default permissions, so other local accounts may be able to read the crash reports. Reports can hold private data, so a newly created folder should be open to its owner only.

Right now crashReporterStartInFolder calls fs::create_directories on the folder, which leaves the mode to the umask. It then fails if that call reports an error or the path is not a directory. The project already has core::makeOwnerOnlyFolder in core/paths.h, so I would rather reuse it than set permissions here. At the same time I'm making that helper create every missing level itself, top down, at 0700, and fchmod each new directory through an O_NOFOLLOW handle so the umask cannot take away owner bits.

The helper returns nothing, so the caller can no longer see a creation error code. The fs::is_directory check has to carry the failure path alone. It still logs "Cannot create the crash report folder" and returns, for example when a path component is a regular file. A test should pin down two things. First, a new nested folder comes out at 0700 under a umask such as 022. Second, a blocked path still takes that log-and-return branch.